The declaration of count_distinct_of_bucket runs past the project's line-length limit. The [[unlikely]] branch in the put lambda of HashBuckets puts its statement on the same line as the condition. Both should follow the house formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now count_distinct_of_bucket declares all four parameters (keys, m, shared and the table reference) on one line, and that line is longer than the column limit the rest of the file keeps to. Inside HashBuckets, the put lambda checks whether a bucket's count has reached stride. The attributed branch puts the make_room call on the same line as the condition, with no braces. Both spots are purely about layout. I'll wrap the signature so the table parameter sits under the first parameter. I'll give the [[unlikely]] branch braces with its body on its own line, which probably matches how the formatter handles attributed if statements.

Nothing in the logic moves. The condition stays at == stride, at still takes the value returned by make_room, and the store to base followed by the counts update stays where it is. Other callers and the declarations elsewhere need no edits, because the signature is the same. No new test is needed. The existing tests for distinct counting should pass unchanged, and the formatter check should now pass on this file.